The function that builds the cached sheet pictures for the paged layout has grown too long. It works out the sizes and the head/middle/foot split, and it also holds, inside a local lambda, all the painting of the sheet: the desk fill, the shadow, the page, the Header and Footer captions and the band lines. That makes it hard to read and to change. I want the painting split out into its own piece so each part can be read alone. What appears on screen must not change at any device pixel ratio or scroll offset.

Today `sheetPicture(dpr)` does two jobs. It decides how tall each cached pixmap is and where the head ends (`whole`, `reach`, `sheetMiddleRows`, `m_sheet.top`). Its `draw` lambda then paints each pixmap. The lambda builds the pixmap at `width × rows`, sets the device pixel ratio, and fills it with `m_colors.desk`. It translates up by `from / dpr` when `from > 0`, then draws four translucent rounded outlines as a shadow, the page itself, the two captions, and the two band lines at `band` from the top and bottom. It reads `r`, `s`, `band`, and a caption font and ascent that the outer function sets up before the lambda. So the painting code is mixed in with the layout arithmetic and relies on locals defined some distance above it.

I'll move the painting into a const member, `paintSheet(QPixmap&, const QRectF&, double from)`, and declare it in the header next to `sheetPicture`. It takes the sheet rectangle and an offset in logical pixels. It works out `s` and `band` from `m_geo` on its own and builds the caption font and its ascent itself. The lambda keeps only what depends on the cache layout: it creates the pixmap, sets `dpr`, and calls `paintSheet(picture, r, from / dpr)`. The conversion from device rows to logical pixels stays at the call site. That way the painter deals only with logical coordinates, and the int-to-double division happens in one place, just as before.

I considered turning the lambda into a member that also allocates the pixmap. But allocation depends on `width`, `rows` and `dpr`, which belong to the cache. Keeping that in `sheetPicture` gives the new function one clear job: paint a sheet into a ready picture. I also considered passing the font in so it is built once. The cost of building a QFont and its metrics two or three times per cache rebuild is small next to antialiased painting, and building it inside keeps the call simple. The function is const and touches only `m_geo` and `m_colors`, which suits use from the const `sheetPicture`.

Edge cases. The `from > 0` guard has to stay, so the head picture (`from` 0) is never translated. The division must stay floating-point: `from` is an int and `dpr` a double, so `from / dpr` gives a double, as the old translate did. The caption pixel size still has a floor of 1 via `std::max(1, …)` at small scales. The comment that the desk fill is what lets an opaque picture be copied without filling first moves with the fill.

Once the caption and ascent locals leave `sheetPicture`, I need to check whether `band` or `s` are still used there. Probably `band` still feeds the `footStart` or `reach` arithmetic, but if not, it becomes an unused variable and should go. `tr("Header")` and `tr("Footer")` keep the same class context, since the new function is still a `PagedDocumentLayout` member, so existing translations still apply.

A test should render the sheet pictures at dpr 1 and 2 and compare them pixel for pixel with the current output. That covers both the `whole` case, where one picture holds the full sheet, and the split case, where the middle and foot pictures are painted with a positive `from`. The translated pictures matter most, because an error in the offset units would shift the shadow, captions and band lines by a factor of `dpr`.